Several song tests each carry their own copy of the same test helpers. There is a sine-or-silence PCM generator, a WAV writer that prepends a 16-bit header, and a "background busy while a guide file in the temp folder is still empty" check for the manual clock. The copies have already drifted in signature and comments. Each one has to be kept right on its own, and a fix to one does not reach the others. I want one shared definition of each helper that every test uses, so that the practice, microphone and guide tests all agree on how tones are made and when a guide render counts as background work.

This header defines its own helpers. `hzOf` and `tonePcm(seconds, midi, amplitude)` make a sine at a MIDI pitch as 16-bit mono PCM at 44100 Hz. `silencePcm` makes zeros. `writeWav` writes `pcm16WavHeader` plus the samples and adds a gtest failure if the file cannot be opened. `practiceOnTestTime` sets `clock->backgroundBusy` to a lambda that scans `folders.temporary()` for `guide_*` files and reports busy while any of them has size zero.

The microphone test has a near copy called `sinePcm(samples, midi, amplitude)`, which counts in samples rather than seconds. Its rig also writes the WAV by hand. The guide test has its own copy of the empty-guide-file lambda in `GuideRig`. That is four copies of two ideas.

I want the tone and WAV helpers in one testsupport header, included here as "testsupport/tonefiles.h" and used as `testing::tonePcm` and `testing::writeWav`. I want the guide-render check in a song-tests header, "features/song/tests/guiderendering.h", as `guideRenderBusy(folders)`, which returns the predicate. The busy check belongs with the song feature rather than testsupport because it knows the `guide_*` naming.

The shared `tonePcm` takes seconds, so the mic test's per-frame call becomes `tonePcm(micformat::kFrameSec, ...)` in place of `kFrameBytes / 2` samples. The rounding in `llround(seconds * 44100)` has to give the same sample count as a frame, which probably holds if `kFrameSec` is defined as frame samples over 44100. I need to check that. The mic rig's one-second tone becomes `tonePcm(1, 69, 0.4)`. The guide rig's hand-built `NoteEvent` can use a shared `testing::note(64, 0, lastEnd)` helper.

Once these move out, this header no longer needs `wavformat.h`, `QFile`, `QFileInfo` or `<numbers>`. `QDir` stays because the file still uses it elsewhere. `<cmath>` also stays, because other code here probably still needs it.

There is one lifetime trap. The old lambda captured `folders` by reference, and the comment says `folders` outlives the clock's use. `guideRenderBusy` must keep capturing by reference, or at least not copy a folder path that might change, and the comment should keep that promise. I'll shorten the comment to point at `guideRenderBusy`, where the "empty file means still rendering" reasoning now lives.

Alongside this, the guide and take code gain shared runparts helpers for play-detached and file deletion. Those are production changes, and the existing tests should cover them unchanged.

For tests, nothing new is needed beyond making sure the existing suites still pass. Pitch detection on the moved `tonePcm` frames has to land within the same 0.05 tolerance, and the guide tests' background waiting must still hold while a render's file is empty.